The main window has a hidden Animation menu, but no key shows it and the help guide never mentions it, so users cannot find it. Ctrl+Shift+A should reveal the menu, and the guide should document both the key and the ｱﾆﾒｰｼｮﾝ(A) menu.

The MainAnimation menu action is invisible at startup. The existing help test only checks that the guide contains ﾌｧｲﾙ(F), and nothing documents or reveals the Animation menu. Other parts of the work already let the image control paint and scroll a playing animation's canvas, and a click drops the last canvas of an ended run. That work is unreachable until the menu can be shown. So I need a main-window shortcut, Ctrl+Shift+A, that makes the action visible. The help text also has to gain the key and the menu caption.

The test should start from a fresh Window and first assert the action is hidden, so it cannot pass by accident. It then shows the form and waits for exposure so the key goes to a live window. It sends the click with both Control and Shift, then checks isVisible. I also extend the help test to look for "Ctrl+Shift+A" and "ｱﾆﾒｰｼｮﾝ(A)" in the browser's plain text.